The whiteboard snapshot series should keep running when the user switches to another mode such as Photo. New images should keep being saved and the Snapshot button should stay down until the user turns it off. Today the test does not check this, so a regression could slip through.

The whiteboard snapshot test arms the series and waits up to 10000 ms for the first *.jpg in m_snapshots. It then switches to photoButton and at once clicks snapshot to stop it, checking that the button is unchecked and whiteboard->isSnapshotArmed() is false. Nothing in that sequence shows whether the series survives leaving the whiteboard. A mode switch that quietly stopped the timer or released the button would still pass. With the panel and button behaviour around mode switches being reworked, I want that promise pinned down rather than assumed.

Right after switchTo("photoButton") I take the current file count. I then wait, with the same 10000 ms timeout, for at least two more files. One more could be a write already under way when the switch happened, so two proves the series is really still writing. Next I check snapshot->isChecked() before the existing click. The click and its checks that the series disarms stay as they are, so turning it off still works from the other mode.